The source file holding the query jobs (products on depots, repository content and their parsing helpers) does not match the formatting the rest of the code base follows. Several statements run past the column limit, one call is wrapped differently from how the formatter would wrap it, and a stray blank line sits before the namespace. With the job families now split into their own files and registered side by side, this one should read like its siblings, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

The file's logic is fine; only its layout is off. In productsOnDepots the assignment from p._processAction breaks after the equals sign and puts the whole argument list on one overlong line. In repoContent the p.set_result call with RET_NOREPO, MsgEnum::MS_INFO and the translated "Error during command execution" message sits on a single line that is too long. In parseRepoContent, the second QStringLiteral pushed into result.errorLines is too long, and the QStringList of product, checksum or error, and the two versions is broken inside the join call rather than before the .join. There is also a doubled blank line before namespace kyt.

I plan to reformat to what the project's formatter produces rather than hand-wrap in my own style. In productsOnDepots that means keeping the call on the declaration line and aligning the remaining arguments under the first one. In repoContent the message moves under the first argument of set_result. In parseRepoContent the long literal opens its own line after QStringLiteral(, and the list joins with .join(QLatin1Char(';')) on the next line. Other ways of shortening these lines, such as pulling the message or literal into a local variable or renaming anything, would change more than spacing and mix a cleanup with content. Every token, string literal and argument order stays exactly as it is, including the error text that appends file after the MD5 hint.

Nothing else needs to change with this; the registration of query jobs in the job table is separate from the layout. What should hold afterwards is that running the formatter over the file produces no further edits. The existing tests for repository content parsing and the product queries should pass unchanged, since the entries, the warned flag, the error lines and the returned lists are built exactly as before.